The editor stress test that runs automation, audio and rate changes on other threads misbehaves under a sanitizer. The automation thread sweeps parameter gestures faster than the message thread can handle the messages they produce, so the backlog keeps growing. The test should keep the automation sweeps in step with the message thread, so it stays stable and meaningful in slow builds.

Right now the automation thread in this test loops while running is true. Each pass does begin, set and end a change gesture on every RangedAudioParameter, then sleeps 5 ms. Those gestures probably reach the undo support as posted messages, so every sweep queues work on the message thread. Nothing ties the sweep rate to how fast that work is drained. In a normal build the 5 ms sleep is probably enough. Under a sanitizer the message thread is slower, and the queue grows without limit.

I'll add simple backpressure. After each sweep, the thread posts a marker with MessageManager::callAsync that bumps a shared atomic counter. It then waits in 1 ms steps until the counter reaches its own sweep count, or until running goes false so shutdown can't hang. Messages posted from one thread are handled in order, so once the marker has run, that sweep's gesture messages have most likely run too. The counter is a shared_ptr captured by value, because a marker might still run after the test body returns. A longer fixed sleep would only guess at a speed. The test should still open and close the editor under load without growing the queue.